The first-name dictionary dialog can only be browsed record by record with the arrow buttons, or by jumping to the first name of a letter. Finding one particular name among many is slow. Users want to type the start of a name and land on it at once, with accents and case ignored. Pressing Enter should move on to the next name that matches, wrapping around at the end.

The dictionary keeps its records as header lines in `dictionaryLines`, and `currentRecordIndex` points at the current header. `Suivant` scans forward from one past that index for the next header. `selectLetter` scans from index 0 for the first header whose second character equals the letter. Nothing matches on a prefix of the name, so I am adding `selectNameStartingWith(typed, afterCurrent)`. It folds the typed text with `foldedName` and compares it against the folded `headerName(line)` using `starts_with`. I use folding rather than a raw comparison because a user typing "helene" should reach "Hélène". I still need to confirm that `foldedName` drops accents and case the way the dialog needs.

The search goes through the records as a ring. It begins at index 0 for a fresh keystroke. When `afterCurrent` is set it begins one past `currentRecordIndex`, clamped with `std::max(..., -1)` the same way `Suivant` does it. It runs through `count` steps with a modulo, so pressing Enter repeatedly cycles through the matches and comes back to the current one when it is the only match. Empty folded input and an empty dictionary return false and leave the position unchanged. On a match it sets the index and calls `LitPrenom`, as the other selectors do. The dialog needs a search field: editing it searches from the top, and Enter searches after the current record. Tests should cover prefix matching that ignores accents and case, wrapping past the end, the single-match case and empty input.